When a saved recurring event carries exception dates, its regular occurrences on those days are removed from the device calendar slowly. The series' occurrences are scanned once for every exception, and each matching occurrence is removed on its own, which rewrites and syncs the series' file once per occurrence. A series with many exceptions therefore costs many walks and many writes. The same occurrences should be removed with one pass over the series and a single write of its file. Moved occurrences must still be left alone.

Today removeExceptionOccurrences reads the series' EventKit events. Then, for each exception date, it walks all of ekEventsArray() and converts the start of every non-detached candidate of the series to the local day just to compare it. That is exceptions × occurrences work, with the same conversion repeated. It collects the matches and calls removeEvent with EKSpan::ThisEvent on each one, and every call writes the series' file again.

I'll walk ekEventsArray() once and group the series' non-detached occurrences into a QHash keyed by local start date. Each candidate's day is then computed once, and each exception becomes a hash lookup. Detached occurrences stay out of the hash, because a moved occurrence is the device's own record. For the removal I'll use the store's new removeOccurrences, which drops all the occurrences of a series with one write. It would not help to keep removeEvent and only batch the commit flag, because each removal still rewrites the file. One edge case: two exceptions can land on the same local day, so the doomed list can name an occurrence twice. removeOccurrences has to tolerate duplicates and exclude each occurrence only once. The store side also has to treat an event that belongs to no series the way removeEvent does.

The store test should remove a list with a repeated occurrence. It should then check that there was one sync, that the surviving occurrences are exactly the untouched ones, and that the file holds one EXDATE per distinct removed occurrence. It should also check that a single non-recurring event is removed whole.